Posting results into a workbook takes a long positional argument list. It includes a parallel pair of table-enable and table-pointer arrays with a -1 sentinel, even though every caller now posts exactly one mapping table. It also takes integer check and append flags, and it reaches the result library through shared state rather than through anything the caller hands in. The posting log switch is also pulled from the settings file by default, so a pass can't run without settings. I want the pass inputs grouped into one clear description, the result source passed in explicitly, and no hidden settings read, so that passes are easy to call and to test.

Today PostToSpreadsheet takes the DOE-2 folder, results folder, file description, workbook path, piTableEnable, ppTables, the error text, iCheckFlag, iAppend and the services. RunRound walks the enable array until a negative entry. Before each table it returns if a checking round has already disagreed or if an error is set. The only caller, PostWorkbook, builds a two-element {1, -1} enable array and a one-pointer table array just to satisfy that shape. PassServices defaults readLogFlag to ReadLogFlagFromSettings, which ties the pass module to Settings.h. Evaluation calls EvaluateItemValue without saying which result library it reads from.

I'll add a PostingRequest struct holding the folders, description, workbook path, a single pTable, and bool bCheckPosted and bAppendLog. PostToSpreadsheet then takes the application, the request, a ResultAccess reference, the error text and the services. I'm choosing a single table rather than keeping the array form, because the multi-table loop and its per-table disagreement check only served callers that no longer exist. RunRound collapses to walking one table while the error text is empty. The Pass struct keeps its string references, but they now point into the request, which must outlive the pass. Since the pass runs synchronously inside PostToSpreadsheet, that holds. Pass also keeps the ResultAccess reference and forwards it to EvaluateItemValue. In ProcessResults, bindResultLibrary has to return the ResultLibrary pointer so that a single ResultAccess, built with services.retryPause, is shared by PreCheck and every workbook. PostWorkbook's int append turns into a bFirst bool.

readLogFlag now defaults to nullptr, and SetUp treats a missing callback as "no log". That lets Settings.h drop out of this module. Whoever wants the settings-driven switch probably has to wire ReadLogFlagFromSettings in explicitly, and I need to check where that happens. The int-to-bool conversions keep any non-zero check flag meaning "check" and non-zero append meaning "append".

The test helpers need a PassRequest builder that mirrors the old arguments. Tests should pin down several things: a pass with no readLogFlag writes no log; an absent or unwritable workbook still sets strErrorText and returns 0; a non-empty incoming strErrorText still opens and saves but visits no record; reads go through the supplied ResultAccess and fake library; and the append flag controls whether the log is started anew.